Code outside a peer connection has no way to learn when the peer last sent us anything. The swarm needs that to judge idle connections, and the handshake should count as the first sign of life. Connection logging is also half-optional: a manager may omit its log callback, and then activity is silently dropped. Every manager should be required to supply one so activity is always reported.

Today `BitPeer` keeps `lastMessage` internally but offers no way to read it, so I will add a plain getter next to `BitPeer_GetFlow` and `BitPeer_GetErrors`. The handshake should count as a message, so `BitPeer_ReceiveHandshake` has to stamp `lastMessage` once the handshake arrives whole. Then the value is meaningful as soon as the peer reaches Good, even if nothing else has arrived. The header comment should say so.

`LogActivity` currently bails out unless `managerSet`, `manager.logConnection` and `parentSet` all hold. That makes a missing log callback quietly disable logging. I'd rather reject an incomplete manager record up front, so I'll add `logConnection` to the `CHECK_ASSERT` in `BitPeer_SetManager` and trim `LogActivity` down to the `parentSet` check. Dropping the `managerSet` test relies on `LogActivity` only ever being reached after a manager is set. I need to check every caller for that before I rely on it. Any manager built elsewhere, including the fuzz target's, must now pass a log callback.

While here, `logCount` is incremented in `BitPeer_Log` and `lastRequest` is set in `ReadRequest`, but neither is probably read anywhere. I'll confirm that, then remove both, along with the `now` parameter `ReadRequest` only used for `lastRequest`.

Tests should pin down two things. The last-message time must be set by the handshake alone. `BitPeer_SetManager` must refuse a record that lacks `logConnection`.